Reading a project group aside can race with other converter work, because the converter's drive mapping is loaded lazily and without a lock on first use. If the background reading thread is the first caller, the mapping may be read concurrently. The mapping should be fully loaded before any background read begins.

In readProjectGroupAside, after resetting projectGroup and recording projectGroupPath, I start a QThread that calls readProjectGroup(path) and hand its result back on finished. Somewhere inside that read, path conversion probably goes through the platform layer, which loads its drive mapping the first time it is asked and does so without a guard. When the worker thread is the first one to ask, that initialization happens off the main thread. Meanwhile the main thread may touch the same mapping, so the two can race.

I don't want to add locking inside the platform code. Instead I warm the mapping on the main thread just before creating the thread, by calling platform::hostPath(platform::commandLinePath(toConverterText(path))) and discarding the result. Using the real path exercises the same lookup the worker will make. That needs converter_text.h and platform/platform.h. A short comment explains why the call, which looks useless, is there. I should still check whether other worker threads rely on the same lazy mapping. A test should start a group read on a fresh process and check that the mapping is already loaded before the thread runs.